ProcessPair runs for every piece of every paired Moog filter, and its entry checks cost more than they need to in the usual case of a normal-sized piece. It should do less work up front while behaving exactly as before: pieces of zero or negative frames still pair nothing and disturb nothing.

Today ProcessPair always calls PieceFrames on the frame count, then tests `frames == 0` together with `a.MayPair()` and `b.MayPair()` as separate short-circuit branches. In the common case the count is already between 1 and kMaxFrames, and PieceFrames probably leaves such a count unchanged. I can check that range with one unsigned test: `static_cast<uint32_t>(frames) - 1u >= kMaxFrames` is false exactly for 1..kMaxFrames. Zero and negative counts wrap to large values, and counts above kMaxFrames fail the test too. Only those take the slow path through PieceFrames, where a result of 0 returns false at once. That keeps the empty-piece exit ahead of any pair checks, as before. The two MayPair flags can be joined with a bitwise `&` into one branch, since MayPair is an inline const query.

The pairing decision itself does not change. A test should feed a sequence that mixes normal, zero and negative counts, both with a batch and without one. For empty pieces it should assert that ProcessPair returns false and that the batch stays unfilled. For the other pieces it should assert that the paired outputs still match the same filters rendered alone, so an empty piece leaves no trace.